Parts of the import code do not match the project's formatter style. Some signatures are wrapped although they fit on one line, and some statements run past the column limit. Running the formatter rewrites these lines, so unrelated reformatting ends up in every later change. The code should match what the formatter produces, with no change in behaviour.

Right now `importSavedFile` has its parameter list split across two lines, though the whole signature fits within the limit. In `askImportRequest`, the `path` assignment with `askOpenFileName` and `promptFilter` runs past the limit on a single line. These lines were probably edited by hand and never put through the formatter. The same drift probably exists in neighbouring files: the `InsertMR` declaration and definition, the `ChunkedLineStore` and `PreparedLineStore` constructors, and the `QMetaObject::invokeMethod` calls in the import run. Fixing just this file would leave those to show up as noise later.

So I run the formatter over the whole set of import and store files instead of tidying lines by hand. That way the result is exactly what the tool produces. The edit must stay whitespace-only. No token, comment or call order may change, so signatures, argument order and the queued connections all stay as they are. The declaration of `InsertMR` in its header must reflow to match its definition. What should pin this down is that everything builds and the existing tests pass unchanged. A formatter check over these files should also report nothing left to change.